The once-a-second throttle on the screen saver idle check is written out twice, once in the draw pass and once in the window timer. Each copy has its own one-second constant, so the two can drift apart. The throttle should be defined once and shared by both callers.

In DrawDirtyWidgets, when the surface is not lost, the code compares start against mLastIdleCheck using a local kIdleCheckMs of 1000. If a second has passed, it stamps mLastIdleCheck and calls CheckScreenSaverIdle. DispatchTimer does the same comparison while mScreenSaverHold is on, and its source file declares its own kIdleCheckMs. These are two copies of the same rule with two constants, so a change to one could easily miss the other.

I plan to add a member, CheckScreenSaverIdleDue(now), next to CheckScreenSaverIdle. It will do the compare and stamp, and it will be declared in the header. The single constant moves into the screen saver source. The draw pass calls the new member directly. The timer keeps its own mScreenSaverHold guard and then calls the same member. I am keeping the guard outside the helper so that the draw pass still checks whether or not the hold is on.

The subtraction is unsigned, so it should behave the same across wraparound as it does now. Because both callers share mLastIdleCheck, the combined rate stays at most once a second. A test should check three things: a second call within the window does nothing, a call at exactly 1000 ms runs the check, and the timer only checks while the hold is on.